Several failures in the gateway's REST send path change the outcome of records they should not touch. If writing a diagnostic XML copy fails, for example on a full disk, the send is treated as failed even though the request may already have been posted. When the service is stopping, the wait before a post cannot be cut short, so the post still goes out. A 429 answer makes the service sleep for however long the server asks, with no upper limit. If that answer carries no detail, the error logged is blank.

Separately, an acceptance (a 200 or 201 status) reaches the caller only after the integration log entry is written. A failure while writing that entry can therefore hide a request the portal has already accepted.

The wanted outcome is that a record's result reflects only what the portal answered, and that a stop request is honoured before anything is sent.

Today `Envia` calls `registros.GravaArquivoXml` directly for the SendRest, SendRestRet and SendRestTeste copies. Any exception from those calls escapes. It can mark the record as failed even though the post went out, or is about to. The dump files are diagnostics and should never decide that outcome. I will wrap each copy in a helper that catches `std::exception` and writes a text-log line naming the path. It takes the path from `ErroArquivoXml::Caminho` when the exception is of that type, and otherwise builds it as folder plus "/" plus name. If the text log also throws, I swallow that as well: only the log line is lost. I considered letting only the pre-send copy fail loudly. Uniform handling is simpler, though, and failing a record over a diagnostic copy is wrong either way.

The pause before posting goes through `Espera`, which returns void, so a service stop cannot interrupt it. I will change `OpcoesGateway::Espera` to `std::function<bool(long long)>`, returning false when a stop cut the wait short. The local `Espera` returns true after `Aguarda`. When the pause is interrupted, `Envia` throws `EnvioInterrompido` before `ChamaWebService`, so nothing is posted. Other places that assign `Espera` must now return a bool. The test fixture in `Ciclo` returns true, and any service code that wires the stop signal into this callback still needs a look.

The 429 branch waits for whatever `TempoEspera` says. I will clamp that value between 0 and `kEsperaMaxima429`. If that constant does not already exist in a header, it has to be added. When `detalhe` is empty, the thrown `Error` has an empty message, which tells the operator nothing. In that case I will build a message from the prefix, "Status 429 recebido", the status message if there is one, and whether the full wait was served or was interrupted. When a detail exists, it is still thrown as before.

The ordering matters most. Currently `GravaLogIntegracao` runs before the status is read. If that database write fails, the caller never learns that the portal accepted the record, and it could resend. I want the acceptance to reach the caller's memory first. So I locate `StatusResult` and parse `StatusCode` before the log entry. For a status of 200 or 201, I call a new `AoAceitar` callback with the parsed response. A parse failure is kept in an `exception_ptr` and rethrown only after the log entry and the existing missing-`StatusResult` check. That keeps the log entry for malformed answers and preserves the order of existing error messages.

A simpler option would be to skip the callback and write the log entry after the status handling. That would lose the integration log entry whenever the status check throws, and those are exactly the entries an operator needs. The `EnviaRest` overload with `RespostaXml&` gains an `aceito` parameter, and the plain overload passes an empty callback. Callers of the XML overload and its declaration need updating.

Tests should pin several behaviours. A failing dump writer leaves the record's outcome unchanged and produces a log line containing the path. An `Espera` that returns false prevents any call to the web service. A large `TempoEspera` is clamped in the recorded waits. A 429 with no detail yields a non-empty message. The acceptance callback fires on 200 and 201 even when `GravaLogIntegracao` throws, and does not fire on any other status or when `StatusCode` cannot be parsed.